When a recipe's run text for a shell-command agent places a placeholder where no quoting keeps the value literal, such as inside backquotes, the inserted value could end up run by the shell. Such a recipe should be refused with a clear message, recorded as a failed job. It should happen before a worktree is made or any value, like the clipboard or a screenshot, is computed.

Today launch_recipe builds the worktree if one is asked for, fills the PlaceholderContext, and takes expand_placeholders' string as the prompt with no way to fail. Placeholders now get quoted for where they stand, but some positions have no quoting that keeps a value literal: backquotes, ${ }, arithmetic, [[ ]], a subscript, a here-document delimiter. expand_placeholders and expand_template will return Result<std::string>, and launch_recipe has to handle the error. It records a failed job through record_failed_job and returns nullopt, the same way the other launch failures go.

Checking only at expansion is too late, because a worktree would already exist and values like {screenshot} or {ask} would already be gathered. So I call check_placeholders on recipe.run (empty if absent) with agent_spec.command right after the agent checks and before the worktree. I keep the expansion-time error path as well, since the early check takes each value as empty, and that can differ from the real values only inside a literal here-document. The run test should pin a backquoted {clipboard} with worktree set in a non-git project: the recorded error must be the backquote message, not the worktree one. The existing tests need to dereference the Result.